The pointer-and-length entry points of MessageUnsealer and its sibling classes do not say what happens when the input pointer is null but the length is positive. Such a call should be rejected up front with IllegalArgumentError_t 9, before any byte is read. The header comment should document this so callers know the contract.

Today the shared check CheckBufferArgs only looks at the length and the output offset. A negative length, or an output offset below zero or beyond out's size, throws IllegalArgumentError_t 9. A null input pointer with a positive length passes the check, so the worker probably goes on to read through it. The MessageUnsealer comment describes only the old conditions. I am giving CheckBufferArgs the input pointer and rejecting length > 0 with a null pointer under the same code 9. Adding a separate check with its own code would give callers two different error numbers for one class of bad argument.

Null with length 0 must stay legal, because DoFinal without input passes null and 0. The header stage must reject it as well, and the comment keeps saying so. Every CheckBufferArgs caller has to pass the pointer, and that probably includes MessageUnsealer's implementation, which still needs a look. Tests should pin down three cases: null with a positive length throws 9 in the header and body stages before anything is read, null with length 0 succeeds, and a null zero-terminated text is still treated as empty.